From a form window such as PEDIDOS, the accounting entries button should open the CONTABILIZACAO query for the current record and show its rows at once. It should reuse that window if it is already open and run it again for whichever record is current. Today the query does not run straight away when the record's origin values are empty, and those values are often empty. An auxiliary query of type "C" should also run at once with the record's values. Both behaviours need a test against the sample shop, so that these everyday paths from a form window stay working.

Today, TFExecute::SpeedButton30Click works in one of two ways. If a CONS_CONTABILIZACAO window is already open, it calls runWithSlots on it. If not, it builds an OpenRequest for TFExecute_Cons and puts the three origin names and values into slots 1 to 3. The last of these is REG_MASTER_ORIGEM, which carries the record key. The trouble is in TFExecute_Cons::bindParameters: when slot 1 is empty, it falls back to bindEditors. A fresh window whose first origin value is blank therefore does not run with the record's values. It waits for the user instead. For the open window, runWithSlots fills the slots but hits the same check, so a blank slot 1 still lets the editors win.

My fix comes in two parts. The query window remembers, for the length of a runWithSlots call, that slots were given. bindParameters then takes the slot path even when slot 1 is empty, and the flag is reset right after the run. That way, a later click on the window's own run button still binds the editors. SpeedButton30Click then settles on a single path. It finds the open window or opens one without slots, and in both cases calls runWithSlots. I could instead teach the open-with-slots path to accept an empty slot 1. But an empty slot 1 is exactly the signal for "ask the user" on a normal open, so I would rather not change what it means for every caller.

setShell in TFExecute also needs a look. It forwards the shell to mInput and mCommands, but it probably never stores it for the window itself, and shell() inside SpeedButton30Click depends on it. I will store mShell there. The "Tabelas" entry in the same window is related. Opening FTABELAS when it is already open only brings it forward, so I fall back to FindChildByName there as well and restrict the designer to the form's own data set tables. That behaviour belongs in the table window tests, not in this query window test.

The query window test, openedFromAFormWindow, should check each of these points. It defines CLIENTE_PEDIDO and a CONTABILIZACAO query whose WHERE clause matches on REG_MASTER_ORIGEM. The same clause also demands that TAB_MASTER_ORIGEM and FORMULARIO_ORIGEM coalesce to an empty string, so rows come back only if the blank slots were really bound. It replaces the PEDIDOS auxiliaries with a single type "C" entry whose parameter is CLIENTE, and it opens the PEDIDOS form through the shell.

First, before any record is confirmed, the accounting button must report "Primeiramente confirme o registro...". Next, after filterToRecord(2), AuxiliarClick(1) must report nothing and open CONS_CLIENTE_PEDIDO with exactly one row, whose NOME is Bruno. The accounting button must then open CONS_CONTABILIZACAO with a single row whose PEDIDO is 2. A small helper reads the first row and returns an invalid variant unless the grid has exactly one row, so an unfiltered or empty result fails the test.

Finally, I record how many child windows the shell holds, switch to record 1 and click again. The count must not change, and the same entries window must now show PEDIDO 1. That checks that the open window is reused and really reruns with the new slots, rather than a second window being opened. Checking env.reported after each step makes sure no error slipped through ErrorReporter::guarded unnoticed.